When a track or waypoint has a date before 1900 or after 3999, the import report currently counts it as a point "whose time cannot be read", the same as truly garbled times. That misleads users, whose date is readable but simply outside the years the log can hold. The report should say separately how many points and waypoints were dated before 1900 or after 3999.

Today the builder checks only `InLogYears`, and anything outside it is skipped as `TSkip::BadTime`. The same happens when a reader cannot turn the time text into seconds at all, probably often because the year is out of range. So I need two things. The first is `BeforeLogYears`, which tells the direction once a time exists. The second is a way to classify the raw text when no time exists. That is `YearOutsideLogYears`, which returns -1, 1 or 0, and the readers can pass its result to the builder's `SkipBadTime`. Each reader that currently skips as `BadTime` on a parse failure still needs a look so it calls this instead.

I check the leading four-digit year first, after skipping spaces and tabs and requiring '-' or '/' after it. A year below 1900 or above 3999 is decided without building a time, which probably may not be representable. A year inside the range can still fall outside once a zone is applied, as on 1900-01-01 or 3999-12-31. For those I parse the trimmed text with `DateAt` and `ParseUtcTimeOfDay` after a 'T', 't' or space, and let the seconds decide. The function is public, so it lives outside the anonymous namespace and needs `Trimmed` declared ahead.

Tests should pin down these cases. Years 1899 and 4000 give -1 and 1 even without a time. Edge dates with zones that push across a boundary give the matching sign. Garbage, dates without a year, and in-range times give 0.